Several operations in the toolkit's controls have no benchmarks, so a cost that grows with the number of items or controls could return without anyone noticing. These are: filling a combo box while looking up each new item by its text, as a script's AddItem does; deleting the first row of a long list box, which moves every row after it; and one Tab or one mouse move over a window holding a hundred thousand or more panels. The benchmark file should measure each of them at sizes large enough to show growth. The combo case should fail if its cost per item grows with the list.

This benchmark file already measures controls against a baseline of 1000 through `kyrn_bench::RunAgainstBaseline`. `ComboOpen` is one example, and the memo benchmark below it hands back its longest turn through a `runNs` out-parameter. The combo's text lookup, the list box's row moves and focus or hover handling among many controls are not measured. The other changes point at work in exactly those places. `indexOf` now answers from an index keyed by case-folded text. The list box places at most `kRowsPlacedPerPass` rows in one pass and leaves the rest to the next turn. Each of these needs a benchmark that shows whether the fix holds at scale.

For the combo, I time a loop that adds "Item i" and calls `indexOf` on the same text straight away, as AddItem does to align the first item of a text. After the loop I delete item 0 and look up "item 1" in lower case, so the timing includes a lookup without case after a removal. I report nanoseconds per item and register it with `KYRN_SIZE_RATIO_CHECK`, so that 16,000 items cost about what 1,000 cost per item. That check is what pins the behaviour. A lookup that walked the items would make the loop quadratic and break the ratio. Correctness across renames, clears and awkward case folding is covered by the combo test, not here.

For the list box, total time is not the quantity that matters. The rows are now moved over several turns, and the user feels the longest single turn. So I add a small helper that registers a `TurnClock` end listener once, through a static initialiser. The listener records the thread's processor time at the end of each turn. When the helper is called, it returns the longest gap since a given start and clears what it recorded. I call it once right after taking the start time, which throws away turns recorded while the list was being filled. I then delete row 0, run 100 turns of `processEvents`, flush `DeferredDelete` events so deferred teardown is counted, and read the longest turn into `runNs`. Before the start, the list is laid out with `flushPendingLayouts` and settled over 100 turns, so the first layout is kept out of the figure. The sizes are 16,000 and 65,536 rows.

For Tab and mouse move, I build `controls` panels spread with `i % 300` and `(i * 7) % 250`. Only the first and the last can take focus, so a walk of the tab order has to pass over every panel. The second argument switches `setTabOrderByPlace`, so both the tree order and the order by place are exercised. I time one `moveTabFocus(true)` from the first panel and one synthetic `QMouseEvent` mouse move sent to the viewport. Both go out as counters, `tab_ms` and `mouse_move_ms`. No ratio check is attached here, probably because building a 1,000-panel baseline adds little beyond the two large sizes compared side by side.

The file needs the `QMouseEvent` and `TurnClock` includes. It probably also needs `<vector>` and `<algorithm>` if they do not already come in some other way. Every new benchmark runs with `Iterations(1)`, because the setup dominates and one measurement is enough.

Two edge cases matter. First, the static vector in the helper keeps filling whenever turns run between calls, so each use has to start with a call that clears it. Second, `start` is taken before that first call, so the clearing itself falls inside the measured window. That is negligible.